When the shared Samba domain controller fails to provision or start, every later test that asks for it tries the whole slow setup again and fails the same way. A failed setup should be remembered, and later callers should get that failure straight away.

Today `SambaAd::Shared` returns the cached controller when `shared` is set. Otherwise, as root, it builds one and calls `Provision` and `Start`. On any exception it calls `Stop` and rethrows. Nothing records the failure, so the next caller starts from scratch. With many tests, that repeats a slow setup that is almost certainly broken in the same way. I keep a second function-local static next to `shared`: a string holding the failure text. Once `shared` is known to be unset, a non-empty string makes the call throw a `std::runtime_error` carrying it. A static string is simpler than storing an `exception_ptr`, and the message is what test output needs.

To get the text, I catch `const std::exception&` and use `what()`, prefixed with "the domain controller could not be set up: ". Before the rethrow I still call `Stop`, and the first caller still gets the original exception. This narrower catch means `Provision` and `Start` must throw only `std::exception` types, which still needs a look. The non-root path still returns null with `why`, because the failure is only ever recorded after that check passes. The header comment must say that the throw happens at this and every later call.

A test should pin down three things. A second call after a failed setup throws without provisioning again. Its message contains the first error. A successful setup is unaffected.